The expression node type is moving to a packed layout for operations and signals. Its accessors `as_expr`, `as_signal`, `if_expr` and `if_signal` will hand out lightweight views instead of references to stored `Expr`/`Signal` records. The views expose argument lists as spans and texts as string views. The Python bindings that turn nodes into dicts and expose node properties are written against references to those records, so they no longer compile. Adapt the binding layer so every property and dict conversion reads from the new views and keeps giving the same results.

The bindings read node fields in two places. `fill` builds a Python dict per node, using a queue of pending children. The property getters other than `get_kind` each call `node_of(self)` and then one or more of `if_signal`, `if_expr`, `if_literal` or `if_resource`. Today `if_signal` and `if_expr` return pointers into the node's stored `Signal` or `Expr` record, and `as_expr`/`as_signal` return const references to those records. With the packed storage those records are only the editable input a node is built from. A built node shows itself through `ExprView` and `SignalView`, and `if_expr`/`if_signal` hand back a `ViewPtr`, which holds an optional view and reads like a pointer.

Most getters only use `->`, truthiness and `*`, and `ViewPtr` provides all three. So in most places the fix is to stop declaring `const auto*` and write `const auto`. The pointer form would fail to deduce against a `ViewPtr` anyway. In `fill` I bind `ExprNode::ExprView` and `ExprNode::SignalView` by value, because the view is a temporary and a reference to it would be asking for trouble. Literal and Resource keep their plain records and pointer accessors, so their `const auto*` lines stay as they are.

Argument lists are a problem. `new_child_list` and `node_list` take `const std::vector<ExprNode>&`, and the view carries its argument handles out of the packed allocation, presumably as a span. I change both helpers to take `std::span<const ExprNode>`. I don't overload on vector, and I don't copy the span into a vector. A span accepts vectors too, so any other caller that passes a vector keeps working. It also avoids copying child handles, which would mean refcount traffic for every argument on every property read.

`get_expr_id` is the subtle one. It currently stores a pointer to a `std::optional<std::string>` inside whichever record matched, then tests `id && *id`. The view's `expr_id` is probably an optional string view now, so there is no stable optional object to point at. I keep a local `std::optional<std::string_view>` and assign it from whichever view is present. The semantics hold: only one of expr or signal can match, an absent id stays empty, and a present empty string stays present and yields an empty text. That relies on `text` accepting a string_view, which the `text(e.op)` and `text(s.name)` calls already need once those fields become views. Worth a look at its signature to confirm. `dtype`, `shape` and `expr` still go through optionals, and those dereferences read the same through the view.

In `fill`, `put_child` and the kwargs loop take `const ExprNode&`. Elements of the view's span and its kwargs map are still real `ExprNode`s living inside the packed record. The record stays alive because `node` holds it, so pointers pushed onto the pending queue stay valid for the whole conversion, as they did before. I should make sure nothing queued outlives the root node, but that is the same constraint as today.

Tests should pin that dicts and properties come out unchanged for operations and signals. That covers an op name outside the registry, many arguments, kwargs, a missing versus present `expr_id` on both kinds, and signals with and without an inner `expr`. Literal and resource nodes should come out untouched too.